When the program completes a file name's extension itself, the user never agreed to overwrite the completed name. If a file by that name already exists, it can be overwritten without anyone asking. On GTK we need a replace question that names the file and its folder and offers Replace or Cancel. It must stay attached to the program's window so it never hides behind it.

The GTK dialogs already cover the save dialog and the folder picker. Each is built through run_dialog with a parent from parent_of(), and tests drive them from a callback that inspects the widget and sends a response. Nothing yet asks whether to replace an existing file. The case that needs it is a name the user typed without an extension, where the program adds one. The save dialog's own overwrite check saw only the bare name, so it never asked about the completed one. I'll add confirm_replace_impl as a GTK message dialog made transient for parent_of(), with GTK_DIALOG_DESTROY_WITH_PARENT. The primary text names the file and the secondary text names the folder, both passed through g_filename_display_name so names that are not UTF-8 still display. It gets explicit _Cancel and _Replace buttons. Cancel is the default so a stray Enter keeps the file. Only GTK_RESPONSE_ACCEPT counts as yes.

The test opens a real program window, then drives the question three times: accept, cancel, and closing the window via DELETE_EVENT, which must read as no. Each time it checks that the dialog is transient for that window, that the text contains "report.docx", that the secondary text contains the parent folder, and that both button labels are right. Whatever calls confirm_replace probably still needs a look so it asks only for completed names.